Address lists (Mailboxes, Targets, a single Target) each copy the field text they read, but the message's charset budget knows nothing about that copy. A word read from the copy is not recognised as the message's bytes. It may be charged again, or charged apart from the message, for every list or item that reads it. Each word should count once per message, however many lists and items read it.

Today list_text makes a plain copy of the text, which the lists hold as a std::string or a shared_ptr to one. Filter::Converters::budgetOf(text) finds the message's Budget from the original bytes, but the words are later read from the copy's addresses. Those addresses have not been placed with the Budget, so the charge probably does not line up with the message's bytes. My fix is a variant of list_text that takes the Budget. It copies the text, calls budget->place on the copy's data with its size and the source pointer, and returns a shared_ptr<const std::string> that aliases a holder object. The holder keeps the Budget alive and calls unplace only if place succeeded. Sharing the copy, rather than placing a fresh copy for each holder, means items and list copies all read the same placed bytes. Placement ends only when the last holder lets go.

The Budget has to exist before the text, so in Mailboxes and Targets _charsets must be declared, and therefore initialised, before _text. Mailboxes switches from _text. to _text-> throughout, and Target's constructor reuses a single budgetOf result. Copying and moving the holder are deleted, so unplace runs at most once. Tests should check that a word read through a list and through its items is charged once, and that after the list and every item are gone the Budget no longer holds the copy's address.